Today, result columns from translated Jet queries lose their Jet type whenever they are computed rather than read straight from a table. The CSV export and any other consumer decide how to render a value from SQLite's declared column type. So an expression like a Currency sum, a date plus a number, or MIN/MAX/SUM/IIF/AVG over Currency or date columns comes out as a plain float instead of a formatted amount or timestamp. Results should keep the type Jet itself would give. Some functions also need to accept optional arguments.

At the moment the rule tables for operators and functions (TReglaOperador, TReglaFuncion) carry the template and a TResultado. Nothing records the Jet type of the result. Callers of Prepara get a bare sqlite3_stmt*, and the CSV path reads sqlite3_column_decltype and compares it to "DATETIME" or "CURRENCY". That decltype exists only for plain column references. Any expression, aggregate or derived column has none, so Currency and date values fall through to generic number formatting. The translator is the one place that knows both the operator and the types of its operands, so the type has to come from there.

I give each operator rule a default result TTipoJet. Some combinations depend on the operand types: Currency with Currency or an integer stays Currency, date plus number stays a date, and date joined to text becomes text. Those go into a separate TReglaTipo table keyed by operator and by bitmask sets of left and right types, built with a constexpr TiposJet helper. The first matching entry wins, and it may also override the SQL template, for example to keep Currency arithmetic exact. ReglaTipo looks entries up. For functions, a TTipoDe tells where the type comes from: a fixed type, the first argument (MIN, MAX, SUM), the common type of the branches (IIF), or Currency for AVG when the first argument is Currency. That last case has its own template through sPlantillaMoneda. I default the new TReglaFuncion fields other than tipo so the existing table entries stay short.

I also add nMaximoArgumentos, where -1 means any number. The parser's arity check then accepts counts from nArgumentos up to the maximum instead of requiring exact equality. Prepara now returns a TSentenciaJet carrying the statement and per-column types, through TEjecutorJet, TSesionJet and TConexionADO. The executor also has to remember the column types of its temporary tables. Tests should pin down Currency+Integer formatting, date+number as a timestamp, date&text as text, IIF with mixed branches, AVG over Currency, and rejection of too few or too many arguments.